Interval estimates for fitted parameters and derived quantities take far too long on large samples. The profile-likelihood search refits the model many times, and each refit passes over all the data. The parametric bootstrap draws every replicate at the full sample size and refits it a thousand times. On samples of tens of thousands of values or more, this stalls the fitting tab. I want intervals that finish quickly at any size without losing meaningful accuracy. The reported method should say honestly what was done, and results on small and moderate samples should stay exactly as they are now.

Today ProfileInterval works from a centre and a standard error. It derives a step in the profile's coordinate: the logarithm for positive parameters, plain otherwise. It then searches for where the deviance reaches the cutoff. Each deviance evaluation calls ProfileAt, which re-maximises the likelihood and so passes over fit.data. QuantityInterval does the same through ProfileEnds. BootstrapEstimates draws BootstrapReplicates samples of fit.data.size() values from the shown fit and estimates each one. Both costs grow with the sample size times a large constant, and that constant is the problem.

For the profile, once n is large the likelihood is close to quadratic in the coordinate being searched. The profile interval and the Wald interval in that same coordinate then agree to a small part of their width. So above a threshold, which I'll name LargestProfileSample and set at 20000, I'll form the Wald interval directly. Its ends are FromScale(scale, u ± step), where u is ToScale(scale, centre). That reuses the step already computed, so positive parameters keep positive ends. I prefer this to loosening the root-finder's tolerance or capping its iterations, because those would still pay for several full refits. The same branch goes into QuantityInterval's profile path, which now sets how to Wald or Profile per branch. ParamIntervals must likewise record TIntervalMethod::Wald for those parameters so the UI shows the truth. IntervalMethodName's "Wald" becomes "Wald, from the observed information" to separate it from other uses. The enum's comment needs rewording, since Wald is no longer only the trial's comparison.

For the bootstrap, I'll cap each replicate at LargestBootstrapSample (2000) values. Estimator spread shrinks as the root of the size, so a replicate's deviations are too wide by a factor of the square root of n/m. BootstrapScale returns sqrt(min(n, m)/n), which is exactly 1 at or below the cap, so small samples are unchanged.

Deviations are applied in each statistic's own pivot coordinate. For the location pivot, (r[i] − shown) / r[scale] is multiplied by shrink. For the scale, the ratio is shrunk in its logarithm, exp(shrink · log ratio), so it stays positive. For other parameters, the deviation from shown is scaled. In QuantityInterval the basic-bootstrap ends 2·centre − percentile become centre − shrink·(percentile − centre), and these reduce to the old form when shrink is 1. The location pivot still divides by the replicate's own scale estimate. That scale estimate comes from 2000 values, but it is only a normaliser near the true scale, so I accept that. Clamping of tail probabilities to [0, 1] stays after the shrink.

Edge cases: exactly 20000 values still profile, because the test is strict >. Exactly 2000 gives shrink 1. The fallback se of 0.1·|centre| still feeds step in the Wald branch, so a missing standard error produces a wide interval rather than a failure. The header comment and the ParamIntervals documentation should state both thresholds.

Tests should cover the following. At n ≤ 20000 the methods and values match before and after. Just above 20000 the method reads Wald, and the ends are symmetric in log for a positive parameter. At a size modestly above the threshold the Wald interval is close to the profile interval, for example within a few percent of the width. For the bootstrap, scaled intervals at a large n roughly match the pivot's known width, the scale's interval stays positive, and results stay reproducible from the digest.